Loading and saving pictures in the scene archive does not hold up well. The stored form of a CDIB is only loosely defined. Loading should reject any block whose 40-byte info header does not describe an uncompressed 1, 4, 8 or 24-bit picture with at most 256 colours that fits in the packed size. A block that is cut short should fail as end of data, with no large allocation first. Saving should refuse a block that does not match its own header. An empty picture should round-trip as empty. Callers also need a way to read a picture's header.

Today the header comment says that blocks move in pieces of at most kPieceSize bytes and that loading refuses a header that does not describe a 1, 4, 8 or 24-bit uncompressed picture fitting in n bytes. It says nothing about the colour count, the exception type, truncated input, or what storing does with an inconsistent block. StoredSize only promises "the bytes after n", so it probably just reports the block's size and never checks the block against its header.

I want the contract to be exact. StoredSize becomes 40 plus the colour table plus stride times height, and it returns 0 when there is no picture or when the block is smaller than its header claims. Storing uses that size, so it can refuse a bad block, and an empty CDIB writes n = 0, which loads back empty. Loading throws CArchiveException if the header is not a 40-byte BITMAPINFOHEADER, is compressed, has an odd bit depth, has more than 256 colours, or needs more than n bytes. To avoid allocating what the stream has not delivered, I read in pieces: kPieceSize while more than kPieceSize - 1 bytes remain, then the rest. I put that rule in NextPieceSize so tests can check the boundary. I add Header() returning an optional copy of the info header, so callers do not have to lock the HGLOBAL themselves. That needs <optional>.

The .cpp needs the matching implementation, and callers of StoredSize should be checked, since it can now return 0 for a non-empty CDIB. Tests should cover several things. An empty CDIB should round-trip. Each bad header field should be refused. A truncated stream should fail as end of data. NextPieceSize should be checked at 32767, 32768 and 32769. A block shorter than its header should return StoredSize 0 and be refused on store.